Opening the library log deletes any plain file that sits where the settings folder should be, and that file may belong to the user. Logging setup must never destroy user data. If the path is taken by a file, leave the file alone and go without a log folder.

Today OpenLibraryLog takes SettingsFolder(). If is_directory says it is not a directory, the code calls std::filesystem::remove on that path and then create_directories. That remove is the problem: a regular file with that name gets deleted silently just because a library opened its log. This is only a side effect of setting up logging, so it has no business deleting anything. I could rename the file aside or ask first, but both are heavier than logging deserves. So I'll drop the remove and keep only the create_directories call, under a comment saying a blocking file is left in place.

In that case create_directories fails into ec, and the code goes on to ReadWholeFile on folder / kSettingsFileName. That read probably returns empty, so g_loggingMask keeps its current value. I still need to check that the log-writing code further on copes with the folder missing and does not throw or crash. A test should put a plain file at the settings path, call OpenLibraryLog, and assert that the file still exists with its contents unchanged. A second case should check that the folder is still created when nothing is at the path.